Several actions have no icons: creating a new soundscape, renaming, deleting, and the About entry. In toolbars and menus they show up as bare text beside the other commands, which all have drawn pictograms, so they look unfinished and are harder to spot. Each of these four should get its own icon, drawn in the same hand-painted style as the existing command icons.

Today drawCommand switches on IconId and paints each command icon with QPainter on what looks like a 32-unit canvas, using shared helpers such as folder and plusBadge and an Outline color. The enum ends at Stop, so new soundscape, rename, delete and about have no IconId values and no drawing branches. I need to add four enum values, NewSoundscape, Rename, Delete and About, in the header after the existing ones, and a case for each in drawCommand. I could load image files instead, but every other icon here is painted in code, so the new ones should be too. That keeps them sharp at any size and lets me reuse the helpers. NewSoundscape reuses the folder shape with a green plus badge, the same way other "new" style icons are built. Rename is a white text field with an orange pencil over it. Delete is a thick red X. About is a blue disc with a white "i". I set pen and brush explicitly in the Rename and About cases, and the pen in the Delete case, so nothing carries over from earlier state.

Call sites that build actions still need a look, so that these icons are actually passed through commandIcon. A test should render each new IconId through commandIcon and check that the icon is not null. Without the new case the switch probably paints nothing, so the test would catch a missing branch.